The strategy back-test in money reports what the chosen tickets won and what the same number of random tickets would win on average. It never says how unusual that result is. A user cannot tell luck from skill. The money total should also give the range that chance produces when the same tickets meet random draws at the targets, plus the share of such runs that win at least as much. This should appear in the CLI's JSON and line output and in the analysis page's verdict and chart.

Today the total object in the strategy money JSON ends with the verdict, and the line output prints only that verdict after the summary. The verdict compares the tickets against random tickets bought by chance, which is a mean and not a spread. A mean cannot show whether a win is ordinary. Keeping the tickets fixed and randomising the draws seems the right null, because it asks whether the picks did better than luck would, without changing what was bought. So I record every play at its target, collect the draws the targets need, and keep the running total up to each target. From those I derive a band for the whole total and one per target, oldest first like cumulativeMoney. The JSON gains band, p_value, band_runs, band_model and band_verdict. The lines and the page verdict gain one more line of text, and the money chart shades the per-target band.

The CLI test should fix the model name as random_draws and the run count as 10000. It should check that band low does not exceed high and that p_value lies within 0 and 1. The band verdict must begin with the 90% wording, quoting the same low, high and won figures as the total. The line output must carry that sentence on its own line. eraseMoney probably needs to strip the new keys so the comparison with the plain output still holds.